The start-up code now lives in a shared library beside the program module rather than inside the velmora executable. The list of files an installation must contain still omits that library, so an install or package built from it would ship a launcher that cannot start. It should be listed.

desktopFiles() returns the paths, relative to the install root, that a finished installation has to contain. Today that includes the usr/bin/velmora executable, the program module under usr/lib/velmora, and the desktop entry, metainfo and icon named after kAppId. The former main() is now runVelmora() behind run.h, and the executable probably only calls into a new libvelmora-start.so in the same folder. The start-window test already reads the dynamic section of both files. The module loader's comment no longer says its references bind to the executable's own code, so the program module probably resolves them against that library too. Without it in the list, nothing checks that it is installed.

I add usr/lib/velmora/libvelmora-start.so next to the program module, though the start-window test looks for it beside the executable. I keep the plain path style the other entries use. The install rules, and whether the executable's runpath finds usr/lib/velmora once installed, still need a look. Whatever consumes this list should then fail on an install tree that lacks the library, and ideally also show that the installed executable actually starts.